Every call that macro-expands a script text or line gets back a freshly allocated std::string, even when no macro changes anything, and that is the common case. Callers that only read the result pay for a copy they never need. Expansion should be able to hand back the text itself when nothing changes, and copy only when something does.

Today preprocessText and preprocessLine both return std::optional<std::string>, so every call allocates and copies. Callers like Analysis::classOf and the value analysis in expandMacros only read the result: classOf turns it straight into a string_view named typed, and analyseValue hands the expansion to parseValueText. The copy is waste when nothing was expanded. I will declare preprocessTextView and preprocessLineView next to the existing functions. Each returns std::optional<std::string_view>, plus a caller-owned std::string& storage that receives the expansion only when a macro changes the text. I keep the owning versions because callers that need a string of their own can go on using them, and a view whose owner is the caller avoids any lifetime question inside the preprocessor.

Callers then have to keep storage alive for as long as they use the view. In analyseValue that means one storage each for the variable and the written value, since the syntax views the expansion. Where a std::string is still needed, as for tree.variable, it has to be built explicitly. The error case must stay as it is: no value, and the error count is checked. Tests should pin down two things. An unchanged text must yield a view into the input itself, and an expanded text must yield a view into storage. The text and line variants should also give the same results as the owning calls.